The test suites name their fixtures and test cases in snake_case, for example command_options, parse_gnu_forms, command_line_options and help_and_version_answer_on_standard_output. GoogleTest's own guidance asks for PascalCase names and warns against underscores in suite and test names, because gtest joins the two names with an underscore to form the class it generates. Other suites in the project are being moved to the same convention. The command-option tests should follow it too, so names read alike across the tree and filters such as --gtest_filter use one style. What each test checks must stay exactly the same.

In this file the suite names are command_options and command_line_options, and every test name uses underscores. GoogleTest builds a class name out of the suite name, an underscore and the test name. With underscores inside either name, two different pairs could in principle produce the same class name, and the gtest documentation advises against it. That is the reason for the change, and the project is probably adopting gtest's usual style across all its tests at once. The other suites are being renamed in the same way, to SpecialFolders, GoldenOutput and CommandLine.

The fix is a plain rename. The suites become CommandOptions, and the fixture class becomes CommandLineOptions. Each test becomes PascalCase: ParseGnuForms, ParseErrorsAndActions, CommandLines, HelpAndVersionAnswerOnStandardOutput, SettingsFileIsChangedByOptionsAndSaved and DataFolderSearchOrder. I could get rid of the underscores without renaming anything, for example by joining the words in lowercase. But PascalCase is what gtest documents and what the sibling files now use, so I follow it.

For TEST_F, the first argument must be exactly the fixture class name. So I rename the class CommandLineOptions and every TEST_F that uses it together, or the file won't compile. The plain TEST suite CommandOptions has no class behind it, so renaming it touches nothing else. The bodies stay as they are. This includes the SetUp that writes kkdata/styles.txt, the temp_folder member, the run_program calls and every expectation. I leave helpers such as outline, run_program and program_result with their current names, because they are ordinary functions and types, not gtest identifiers.

Beyond this file, I still need to check for anything that names these tests as text. A CTest registration, a CI script or a documented --gtest_filter pattern using the old snake_case names would quietly match nothing after the rename. No new test is needed. The check is that the suite builds, lists the same number of tests under the new names, and that all of them still pass.